The CheapestPairs helper carries a second method for offering pairs in any order, with a lower-index tie-break. That duplicates the ordered offer path and adds upkeep. Remove the unused variant so that only the ordered offer remains and callers have one way to feed pairs.

CheapestPairs keeps the K lowest-cost pairs in cost, alpha and index arrays, using insertion from the tail. The method just above offerUnordered takes pairs in order. offerUnordered repeats that logic, except its "ahead" test also breaks equal costs by the lower index, so results stay stable when pairs arrive shuffled. If every caller offers pairs in index order, the plain offer already yields that ordering, because an equal-cost newcomer never moves past an earlier entry. The extra method then only adds surface area.

I delete offerUnordered outright and do not keep it as a wrapper. Before that I need to check the rest of the project for call sites, probably the function that offers rows of `padded`, and switch any of them to the ordered offer, making sure they iterate indices in ascending order. A test should pin down that equal costs keep the lower index first, and that when more than K pairs are offered only the K cheapest are kept.